Product-wide state such as the product title, the last error text and the shared menus lives in loose accessor functions declared in a project-level header. The generator, templates and foundation code reach up into that header for it. That tangles the layering and leaves the state scattered. The state should come from one project context available from the foundation layer instead. Behaviour, including the generator meta tag, must stay identical.

The output-formatting test builds the expected generator meta tag from ProductTitle() and fullVersion(), and it includes the project state header only to get ProductTitle(). The stamping code it checks, stampHeads, is moving to read the title from projectContext().productTitle. The overwrite prompt, script-file loading, database setup and menu loading are moving the same way. The old accessors (ProductTitle, LastErrorText, CurrentSecDefault, DatabaseKey) are probably going away. So this test has to stop depending on them too, or it won't compile against the new layering.

I'll swap the project state include for the foundation project-context header and build the expected tag from projectContext().productTitle. The test should still pin down the same behaviour. Every head, whatever its case, gets the tag with its trailing CRLF. Closing tags come out as lowercase </head>, and the lines end up compacted. The title value itself must match what the formatter reads, and taking both from the same context ensures that.